velt_Hv, like the other entry points, copies all of X and Y into full matrices before any work begins. For large inputs that doubles peak memory and adds a full pass over the data. It should read the caller's arrays batch by batch instead, with unchanged results.

Right now velt_Hv builds Xm and Ym through matrix_from. That copies the whole caller array into a fresh Mat and checks every value for finiteness up front, and only then does adj_objv run the seeded tangent model. The rest of the API is moving to caller_rows, an InputRows view over the caller's pointer that the passes read one batch at a time. velt_g, velt_obj, velt_Jv and velt_vJ are all switching to it, so velt_Hv should too. Otherwise it is the only entry point still holding a full copy. The fix is to pass caller_rows(X, n, nin, "X") and caller_rows(Y, n, nout, "Y") straight into adj_objv.

This probably needs an adj_objv overload that takes InputRows for the TangentNN / Active<1> case, and I still need to check that one exists. The edge cases change shape. A null X or Y still reads as zeros. A NaN or infinity is now refused when its batch is read, not before the timer starts. A test should pin down that Hv and J match the old values across several batch boundaries, and that a non-finite entry in a late row still makes the call fail and report the name "X" or "Y".